The vessel symbol drawn on the chart is too small and slender to pick out quickly against a busy chart, especially at a glance while under way. It should become a larger, broader hull shape that still points its bow along the direction of travel, turns with the heading and scales with the configured line width. It must still be centred on the vessel's converted chart position at every zoom. The renderer tests should describe the new size so they keep guarding the symbol's placement and orientation.

Today `VesselSymbol` builds a five-vertex polygon from a table of (lateral, forward) offsets per unit of width. The bow is vertex 0 at 20 units ahead, the shoulders are at ±6 lateral and 4 forward, and the stern corners are at ±6 lateral and 10 behind. The points are rotated by the direction and multiplied by max(1, width). I want a bigger, fuller hull: bow at 26, shoulders at ±8 and 6 forward, and a slightly narrower stern at ±7 and 12 behind, so it reads as a boat rather than a thin arrow. Keeping the bow as vertex 0 means the orientation tests only need their numbers moved, not their meaning.

In `VesselSymbolTurnsWithTheDirection` the bow lies at 26 × width from (100, 100). That gives y = 74 heading north with width 1, x = 126 heading east, and y = 100 + 2 × 26 = 152 heading south with width 2. The x of the north bow and the y of the east bow stay at 100.

The pixel test in `VesselSymbolLandsOnTheConvertedPositionAtEveryZoom` probes along the centreline above and below the position. I move both probes from 15 px to 18 px. Above, 18 px is still inside the hull because the bow now reaches 26. Below, 18 px is well past the stern at 12, so the pixel should stay white, assuming that test draws at a width where one unit is one pixel. The 40 px sideways probe stays white, since the widest point is still only 8 units out. The checks that the symbol lands on the converted position and scales with zoom need no change.